Start-up is slower than it should be. The memory view, with its grid of a thousand cells, is built during start-up, yet most sessions never open it. The app should start without building it. The view should appear when the user asks for it, or when a read needs it refreshed. It must look and behave as it does now once opened.

Right now CreateMemoryWindow builds the MemDatWindow up front, passing it services_.tableMaxAddr() and a source that re-reads that value. It then wires the memory-view refresh to call memDat_->TableFreDat() directly and connects the channel window's double-click gestures to show, raise or hide it. I want the window made only the first time something needs it. So memoryWindow() stops being a const getter and creates the view on demand. The creation runs inside the same app_.guard label start-up already uses, "modMemDat->SetGridMemDat", so a failure is reported the same way as before. Because a guarded creation can fail, callers check for null.

The refresh callback and the show path go through memoryWindow(). A refresh after a read therefore builds the view even if it has never been shown. That is fine, because the data has to land somewhere. Hiding should never create anything, so the hide path checks memDat_ directly. The header comment and the RunStartup comment need updating to match, and other callers of memoryWindow() probably need a look now that it is non-const. A test should confirm that no MemDatWindow exists after start-up, and that the first show or refresh creates exactly one.